A failure thrown during start-up or the Com click handler is not always reported. Only OperationError and std::exception get an error message box, and any other exception type escapes unreported. Every failure in these paths should show up as a normal error report, as other guarded handlers already do.

Today the three-level catch chain (OperationError, std::exception, catch-all) lives only inside the guarded template. startUp and Com_Click each have their own try blocks that catch just OperationError and std::exception, so anything else escapes them. onComActivated wraps Com_Click in guarded anyway, which reports only what Com_Click lets escape. I want one way to turn "whatever is being handled now" into a report. So I am pulling the chain into a member, reportCurrentFailure, that rethrows with a bare throw and dispatches. It must only be called from inside a catch block; I note that in the header. guarded becomes catch-all plus that call, and startUp and Com_Click use the same pattern.

With Com_Click now catching everything itself, the guarded wrapper in onComActivated does nothing, so I call Com_Click directly and leave a comment saying it reports its own failures. A test should throw a non-std type from comClickSteps and check that msgBox gets "unknown failure". It should also check that an OperationError still produces exactly one report, not two.